Layers clipped to a base whose "Blend Clipped Layers as Group" option is off are still blended as a single group with that base, so those composites come out wrong. Read the option per layer and composite such clips separately, as Photoshop does. Groups also need room to record the area their content draws on before an artboard cuts it.

At present, when the constructor builds each Node from its record, it reads the "tsly" block into transparencyShapes. It ignores "clbl", so DrawList sends every clipping stack that is not adjustment-based to DrawClipGroup. I am reading "clbl" with BlockByte and a default of 1, the same way "tsly" is read. That keeps today's group blending whenever the block is missing, and only an explicit zero sends a stack down the new separate path. The default matters, because older files with no "clbl" block must not change.

The artboard work adds a reach rectangle to Node for groups. I reset it to an empty RECT next to extent, so every node starts from a known state before DrawGroup fills it in. Tests should pin down three things. A clip stack with "clbl" set to 0 must differ from one set to 1 when the modes are non-normal. A missing block must behave as 1. Normal-mode clips should probably come out the same either way.